A quoted folder on the command line that ends in a backslash, like /dir="C:\Libs\" or /dir="C:\", is read wrong today. The system's own splitting treats the trailing \" as an escaped quote, so the folder gets a stray quote and swallows the arguments after it. Installers are scripted this way all the time, so such values should keep their backslash and leave the next switches untouched.

Per the header comment, argumentsOf splits the command line by CommandLineToArgvW's rules. Under those rules a backslash right before a double quote escapes the quote. So /dir="C:\Dorvan\Usr Libs\" /log="C:\Logs\" comes back as one value that ends in a quote and runs on into /log. The user meant a folder ending in a backslash. I am putting the splitting into a function of its own, splitArguments in platform/command_line_split.h, that keeps the backslash when a quoted value ends in one, and argumentsOf will use it. A test can then reach the splitting directly, without Windows. I also update the comment on argumentsOf to say this. Dropping the trailing backslash after splitting is not an option, because it would not undo the joined arguments.

The command-line reading tests should feed splitArguments output into the parser. They need to cover two quoted folders that each end in a backslash, with switches before them, all kept apart. They need a bare quoted drive root, C:\, followed by /lang=German. And they need a value already written the system's way, with a doubled backslash before the closing quote, which must still give a single trailing backslash and leave /passive as a separate argument.